The three wide scanners in the SIMD helpers each carry their own copy of the same loop. These are the one that looks for any of four clamped bytes, the one that looks for either of two two-character marks, and the one that checks two places of a literal. Each copy steps 32 starts at a time, takes the lowest hit, and then finishes the tail one character at a time. Any fix or tuning to that loop has to be made three times, and the copies can drift apart. The three scanners should share one loop and keep exactly the same results and preconditions.

Today find_clamped, find_pairs and find_two_places each write out the same control flow. They start at `from` and loop while i + kWideLanes <= end. Each round builds a 32-bit hit mask from wide compares, and if it is non-zero they return i plus countr_zero of the mask. After that they walk the remaining starts one by one with a scalar version of the same test, and return `end` if nothing matches. The only thing that differs between the three is how the mask is built and how the single-start check is done. Everything around that is copied word for word.

I want to pull that shared shape into one template, find_first. It takes the text pointer, from, end, and a test object with two members. block(p) returns the hit mask for the 32 starts beginning at p, with bit k standing for start p + k. one(p) answers for a single start. I prefer a small struct with member templates over two lambdas. The block and scalar halves need the same precomputed state: the splatted Wide values and the raw byte pointers. A struct builds that state once and makes both members use it. It also lets block carry TRANSMUTE_SIMD_WIDE while one stays an ordinary function, which matches how the scalar tails are written now. Passing the test by value into an inline template should leave the compiler free to inline everything, so I expect the generated loops to stay much as they are.

The first two scanners both splat four bytes, so a base struct that holds four Wides and the byte pointer covers both. OneOfFour compares one load against all four. EitherPair loads at p and p + 1 and ANDs the first-character and second-character compares per pair. The two-place scanner becomes TwoPlaces. It holds two WidePlace values plus the offsets, byte pointers and counts, and it defers to WidePlace::hits and WidePlace::accepts exactly as the current code does. The public functions keep their signatures and just build the test and call find_first. Callers therefore need no changes, though I should confirm nothing else reaches into the removed locals.

The edge cases are the ones the current code already has, and they must not shift. An empty range, with from equal to end, returns end at once. A range shorter than 32 goes straight to the scalar tail. For EitherPair, the block reads up to p + 32, so for the last block that is at most s[end], and the tail reads p[1]. That is why the documented precondition stays: the character after end - 1 must be inside the text. For TwoPlaces every place of a start before end must be inside the text, unchanged. The bit order matters too. countr_zero must still give the earliest start, so the mask from block has to keep lane k as start k, as mask() produces now.

One thing to watch is that FourBytes stores the caller's byte pointer rather than copying the bytes. That is fine because the test object only lives for the duration of the find_first call. The constructors that splat run in a wide-enabled context, so they carry the same attribute.

Tests should pin the result of each scanner against a plain scalar reference. The cases are: hits at the first position, at the last full block's final lane, in the tail, and no hit at all. They should cover ranges shorter than 32, exactly 32, and 33. They should use both narrow and wide character types, including characters above 0xFF that clamp to 0xFF. For pairs and two places they should also include a mark whose second character sits exactly at index end.